Today, when an app installs a navigation handler, any address the URL parser cannot read goes through without the handler being asked. That lets such addresses slip past the app's navigation policy. Unreadable addresses should be refused instead, with a line on standard error, and every platform and the testing twin should behave the same way.

The GTK window's on_decide_policy and TestWindow::request_navigation each parse the address themselves. Both let the navigation proceed when url::parse fails, even when spec_.on_navigation is set, so the handler never sees those addresses and cannot block them. I want one shared function next to NavigationHandler so the rule lives in a single place. With no handler, the navigation proceeds. With a handler, an unparsable address is refused and anything else is handed to the handler. I prefer this to patching the condition in each platform, because the copies would drift. The comment on NavigationHandler, which currently says unreadable addresses are allowed, also has to be corrected.

The refusal prints a "[navigation] refused …" line to stderr. The address may hold newlines or other control bytes, so I turn bytes below 0x20, and 0x7f, into %XX escapes. That keeps the log entry on one line. Tests should pin down three things. With no handler, an unparsable address is allowed. With a handler, an unparsable address is refused and the handler is not called. With a handler, a parsable address gets exactly the handler's answer.